When the command line opens a project, what it creates (the project, its databases, tables, fields, the generator's extensions) lands in a process-wide context rather than a session of the command's own. Each command should own its engine state, kept apart from any other run in the process.

Right now the ProjectSession constructor stores only the command, and create() asks the class factory for "vantorel4.AGP" with no session. So the project, and everything it builds, falls back to shared process state. That is probably the same global that projectContext() serves elsewhere. Other layers are being changed to take a session at construction: AGP, AGPExtension, AGPExtProj. So the command needs an EngineSession of its own, made in the constructor and held for the object's lifetime, and it should pass that session to ClassFactory::create.

Not every layer takes a session yet. Tables, fields and the generator's extension view are still built without one. For those I bind the command's session to the thread with useThreadSession before creating anything, the same approach runScript takes. Otherwise they would quietly attach to another context.

Tests should check two things. A project created by ProjectSession exposes the same session its menus and extensions resolve through. Two sessions do not share destination folders or error text.